Logging in the search feature is tagged through ad-hoc string tags. Each source file defines its own private "search" string and passes it to the app logger and to the helper that reports failures of detached coroutines. Other features (guide, favorites, live TV) do the same with their own strings. This makes log output hard to filter or enable per feature, and the tag can drift between files. The search view model should log under a shared, feature-level search logging category, the same one the search service uses. All existing messages and failure reporting should stay as they are.

Today the search view model keeps a file-local `kTag`, a `QStringLiteral("search")` in an anonymous namespace. Every log site uses it. `componentComplete` reports a missing container with `AppLogger::instance().error`. `loadRecent` warns when recent searches cannot be read. Every `detach` call passes the same tag: the recent-search loader, the save of a recent search, the search task itself, and the play calls in `activate`. The search service defines an identical private `kTag`. Nothing ties the two strings together except that they happen to match.

The need is a single logging category per feature, not a scattered string. Both search files are moving to one header, `features/search/search_log.h`, which exposes `lcSearch()`. Guide, favorites and live TV get matching headers with their own categories. I use a function and not a shared global string. That is probably because a Qt logging category is usually declared as a function returning the category. It also avoids static-initialization-order problems across translation units. I could instead move `kTag` into a common header as an inline QString. That would fix the drift but still gives the logger no category it can filter on. Going through a proper category fits how the other features are changing.

This relies on two things in other code. `AppLogger::error`/`warning` and the `detach` overloads must accept whatever `lcSearch()` returns. That covers the two-argument `detach` and the three-argument form that carries a context message such as "search failed" or "recent search not saved". I still need to confirm those overloads exist in the logger and in `core/async/detach.h`. If the old QString overloads go away, every remaining `kTag` user in the project must be converted too. Once the anonymous namespace has no tag, it still holds the `qs` helpers, so it stays.

The messages and behaviour stay as they are. The same texts are logged at the same levels. `loadRecent` still returns early after its warning and still passes `std::current_exception()`. The context strings on `detach` do not change. Only the category changes. The one visible effect is that search log lines are now grouped under the category's name, which may differ from the literal "search". If anyone filters on the old text, that is worth checking.

A test should confirm two things. A failing detached search task is reported under the search category with the "search failed" context. A view model created without a container logs its error under that same category and does not start. If the logger can be captured in tests, I would also check that the service's index-refresh warning and the view model's warnings share one category. That shared category is the real point of the work.